The horizontal scroll bar works as a value control, where moving right should raise the value. The arrow keys already do this, but the mouse wheel and touchpad still go the wrong way: turning the wheel up or scrolling right lowers the value, because the control keeps the usual scroll-bar behaviour meant for scrolling content. The wheel should behave as it does on a slider, with up or right raising the value, so that keys and wheel agree and the control feels natural.

Right now HScrollBar overrides keyPressEvent and maps six keys to triggerAction calls by hand, passing any other key to QScrollBar. Right and Left are swapped under right-to-left layout, and Up, Down, PageUp and PageDown are mapped directly. The comment explains why: QScrollBar inverts its controls so content scrolls naturally, and that would send Right leftwards. The override only covers keys, though. Wheel events still go through QScrollBar's handling, which both honours the inverted controls and, as I understand it, flips the horizontal direction once more for content. So the wheel runs opposite to the keys.

Rather than add a second hand-written mapping for the wheel, I fix the cause. Calling setInvertedControls(false) in the constructor makes QAbstractSlider's own key handling move the value the way the keys point. That should let me drop the keyPressEvent override and the QKeyEvent include. I still need to confirm that the base handling treats right-to-left layout, Up/Down and PageUp/PageDown the same way the override does. For the wheel, I override wheelEvent and call QAbstractSlider::wheelEvent directly, which skips QScrollBar's extra horizontal flip. The header needs its keyPressEvent declaration replaced with wheelEvent.

Tests should pin down four things. Right and Up raise the value and Left and Down lower it in left-to-right layout, with Right and Left swapped in right-to-left. PageUp and PageDown step by a page. A wheel turned up, or a horizontal scroll to the right, raises the value. Because tracking stays off, valueChanged should still follow these actions as before.